The float module and its sibling value-type modules carry constructor and stack helpers that no code calls any more. Examples are building a float from raw 32-bit halves into a block tail, pushing one from halves, and boxing into the result slot. This dead surface should go, so the modules stay small and honest about what they support.

Today the float module has three helpers that I believe are unused. new_in_block takes high and low words and writes a raw TYPE_FLOAT cell into a block's tail slot. push64 pushes that same raw cell. box calls stack::set_last with a float cell. The live paths are make_at, push, set and get, and make_at and push build cells from a double through scalar::float_cell. The raw halves-based builders are left over from a style of construction the codebase no longer uses. I'll remove them from the source and from the header declarations so nothing can link against them.

The same cleanup runs through the sibling types: percent, date, time, pair, integer, char, word, tag and email, where unused make_in, new_in_block, box and push wrappers go too. Before deleting, I still need to grep the whole project for each name, because a stray caller would only show up as a link or compile failure. Nothing changes in behaviour, so no new test is needed. The existing suite just has to build and pass unchanged.